The scanner loses parts of the stream without saying so. When the recording cannot create or write its file, it stops, but the log stays silent and the window still shows recording on. When the UDP output cannot send datagrams, nothing is logged either. Channel interruptions and bytes dropped before the outputs also go unreported. The receiver already logs all of these. The scanner should log the same lines and show the recording switch off when recording stops on its own.

Today the scanner's StreamIntake builds the recorder and the UDP output and installs no failure handler on the recorder and no drop handler on the UDP output. It also does not override StreamInterrupted or StreamBytesDropped from IntakeEvents. When the recorder fails or the socket refuses datagrams, nobody is told. The receiver has its own message text for each of these events. Rather than copying those strings into the scanner, I'm moving them into a shared header of line builders for interruptions, dropped bytes, UDP drops and recording failure. Both programs then log identical wording, and the receiver's interruption and dropped-bytes handlers become one-liners calling those builders.

The recorder and UDP handlers fire on the stream thread, so they can't touch ctx_.log or the window directly. I'm giving the intake a plain QObject, threadReports_, and posting each report to it with QMetaObject::invokeMethod and a queued connection. The handler copies the error string or the report into the lambda. Because the object dies with the intake, anything still queued at destruction is simply dropped. In the destructor I clear the recorder's failure handler before the recorder's final Close, and clear the drop handler after udp_.Disconnect. A new recordingStopped callback in the context lets the window switch its record button off. Every call goes through a null check, because not every caller sets log or recordingStopped.

A test should run the window in a folder that then vanishes. It arms recording and feeds a block, then checks three things: the "Recording failed, recording switched off: " line appears, the switch is no longer requested or down, and the next click arms recording again. Then it attaches a socketpair nobody reads, drives drops to 3, and checks for the "UDP output: datagrams could not be sent (" line.